An expression like "$f.a+f.a+f.a == f.b" over a large text variable copies and compares megabytes before anything is charged, so a loaded slot of such blocks can hold the game for minutes. Every text an expression builds or compares on the way should count against the work budget in force, and be refused before it is copied. The game's own expressions, with no budget in force, should behave as they do now.

In CCompute, concatenation and index names call GetText() on each CVariant first, which copies the whole string, and only then ask BuildText whether the size is allowed. Equality on text copies and compares without any charge. So the cost is paid, or refused, after the memory and time are already spent. To count first I need the text's length without copying it. CVariant stores m_text and fills it lazily for numbers through the m_converted cache. I am adding a non-virtual GetTextSize() that runs the same number-to-text conversion, now in a private ConvertToText(), and then returns m_text.size(). The catch is that GetText() is virtual. If a subclass overrides it, GetTextSize() could report a different length from what GetText() returns, so the overrides probably need a check.

In CCompute, BuildText and the equality path will charge the work budget through a helper before copying, and will set a flag for a refusal that ComputeRounds honours. Tests should show that a queued slot of 1000 such blocks evaluates only a few of them and logs each refusal once. They should also show that the game's own expressions are never charged, whatever the bounds are.